Several window tests wait for a window to be exposed using Qt's built-in default timeout. On a slow or loaded display server that wait can run out before the window appears, so the test fails even though the code is fine. These waits should follow the project's shared event deadline instead.

In this file there are two exposure waits. One is in the fixture helper that sets a dialog's geometry, shows it, and then checks its frameGeometry. The other is in the FlagsAndParents test, after the panel is shown and before the press and drag. Both call QTest::qWaitForWindowExposed without a timeout, so they use Qt's default. The rest of the suite is moving its waits to kEventDeadlineMs, and these two should use the same bound so the deadline is tuned in one place rather than left to Qt.

I want to pass kEventDeadlineMs as the timeout and keep everything else as it is. It is probably already reachable here through the support/QxTestEnv.h header, but I still need to confirm that include. The assertions after the waits do not change, and there is no new behaviour to test. The check is simply that these tests keep passing on a slow display.